When the HTML report is exported, every window comes back in a normal state. A minimised window is restored, and some window managers then place it anew. A window should keep its state and its place. Separately, a tab picture cuts off its page wherever the page reaches past the fixed crop.

Today WindowGuard records windowState() and size(). The capture sets every window to Qt::WindowNoState, and the destructor restores the state first and then the size. That round trip through the normal state is what moves things: on X11 a minimised window that gets resized is un-minimised and can be placed anew. I mean to stop touching the state at all. The guard keeps only the size. If the window is visible and minimised, it hides the window before resizing it and calls showMinimized() afterwards, so the window stays minimised where it was. A window already on screen is resized in place. The graph frame is measured before the guard is created, and the outer size becomes 420 × 260, which is what the snapping resize rule really produces.

The tab crop also changes. It is a floor now, not a fixed size: a page reaching past the right edge (or kTabBottom) makes the picture bigger. The header comments need to say both rules. Tests should check that the graph and Param pictures have exact sizes. For each tab picture the expected size is the stated crop expanded to the page's extent minus the 12/32 offset. A restore test should count WindowStateChange events and expect none, and it should compare frameGeometry().topLeft() before and after the export.